The MainWindow is being slimmed: its host, selection, progress and commands move into separate objects, and its public helpers such as the list-commands accessor, the document accessor and SelectAll are going away. The open/select-all benchmark calls those helpers directly, so it will stop building. It needs to keep measuring the same user-visible paths.

Today the benchmark loads the backup list through window.listCommands().LoadBackupList(path) and checks both the LoadResult and window.document().count() against the expected row count. It then times window.SelectAll(). All three entry points are leaving MainWindow's public surface. Commands become a privately held ListCommands, and SelectAll moves to MainWindowHost, which is wired to command5_'s clicked signal. I could add new accessors to keep the old calls working, but that would undo the point of the split. Instead the benchmark should drive the window the way a user does. It opens the file through window.StartUp with the path quoted, as it would appear on the command line, and it selects all by clicking the QPushButton named "Command5".

It counts rows by finding the BackupList child, which I expect the MainWindow constructor to create as a child of the window (doc_ is constructed with this as parent). I lose the explicit LoadResult check, so a row count that differs from the expected count now covers load failure and still returns 2. I add the Host.h include alongside the QPushButton include. The open-timing and run benchmarks need the same treatment. A null findChild would crash, but the objects always exist.